The table border dialog is built from the same boilerplate that every small property dialog repeats. The OK and Cancel buttons are laid out by hand with two near-identical calls and hard-coded coordinates. Native controls and wrapped custom controls are placed by differently named helpers. The first-show setup is wired through a separate activation helper instead of the form's own show hook. I want this dialog to build its button row, place its controls and run its setup the same way as the other dialogs, so layout stays consistent and future dialogs are shorter.

Right now TfrmDVTableBrdr's constructor places its two colour combos and the border-type picture radio group with PlaceControl. It creates the OK and Cancel buttons with two AddResultButton calls at {184, 252} and {268, 252}, each 75 by 25. It hooks FormActivate through OnFormActivate(*this, ...). The hyperlink, item-property and insert-table dialogs have the same shape: the same name/geometry pairs and the same two button calls, with Cancel always 84 pixels to the right of OK. Keeping that spacing in every constructor means one slip would leave a dialog's buttons out of line.

The shared form-parts code is getting one overloaded Place. For plain widgets it sets the object name and geometry. For TCustomControl wrappers it sets the parent, the name and the bounds. It is also getting AddOkCancel, which takes the form, a left and a top, and fills both button pointers. So here I rename the three PlaceControl calls to Place. The wrapped-control overload does the same three things, so nothing else in the setup should change. I collapse the button pair into AddOkCancel(*this, 184, 252, ok_, cancel_). ok_ and cancel_ are still assigned through the reference parameters, so the SetTabOrder list that follows still works unchanged. I leave the okCloses argument at its default. This dialog needs OK to close with mrOk like before, so I should check that the default really does that.

For the first-show hook, I switch to assigning OnShow on the base form. The helper file is dropping its QEvent include, which suggests the old activation wrapper used an event filter. A dedicated OnShow member fits with how the form already exposes hooks. The catch is timing. If the old hook ran on every window activation and OnShow runs only when the dialog is shown, FormActivate will no longer run again when focus returns. I need to check FormActivate's body to make sure it only does first-show initialisation. I also need to check that OnShow fires before the user can interact, and that SetUseVisualStyles at the end of the constructor doesn't depend on the order.

A test should build the dialog and confirm several things. The controls named cmbBorderColor, cmbBorderLightColor and rgBorderType keep their geometry. btnOk and btnCancel sit at the old positions, with OK as the default button. Clicking them ends the dialog with mrOk and mrCancel. The tab order is unchanged. FormActivate's effects are visible after the first show.